The computer players weigh targets by the maximum world production. Today they read that limit from the setup screen's text box at the moment they decide, and they read the shield rule from a menu check. If either changes mid-game, the AI judges by a value the game isn't using. The computers should weigh targets by the production option the game started with, loaded from a save, or received from the host, and should take the shield rule from the game's setup.

In the Turn class, both the crystal/rich-target branch and Unknown compute V with Val(g_.setup.txtOp[0]) on every call. That text is live setup input, so it can drift from the production the worlds were actually generated with. The shield-on roll picks its threshold of 50 or 80 from g_.menus.mnuOptionsShield.Checked. That is UI state, not game setup, so I switch it to g_.setup.chkShield == 1.

I'd rather not parse text inside the AI loop. Instead I keep a numeric MaxProduction in GameSettings, defaulting to 15.0, and fix it at three points. The start click sets it from txtOp[0]. The saved-game loader sets it after the state is replaced, so a file's option wins, and a file without options falls back to the setup. The network option handler sets it when K is 0. Both V sites then read g_.MaxProduction, which keeps richBar and the unknown-target estimate consistent. Tests should check that MaxProduction equals 20 after starting with 20, after loading a file whose option is 20, and after a client receives 20 from its host.